When the sampler is restarted after convergence fails, the progress count can run past 100%. A run that records no state also ends silently, with no statistics and no explanation. The progress should stop at 100%, and the user should get a warning whenever nothing was recorded.

On a restart, MCMC resets `i` to 0, doubles `g` when allowed, and sets `target` to `(mcmc_groups - 2) * g + accepted`. The comment I am adding says the passes start again at index 1. That means `mcmc_groups - 1` more passes of `g` iterations each are still to come. With `- 2` the target is one pass short, so the count of accepted states overshoots it and "Done" climbs past 100%. The fix is `mcmc_groups - 1`. I will change only the target and leave the restart logic alone. The driver test should then check that a run of `MCMC(1000)` really accepts at least 1000 states, and the ensemble count should follow from that.

In `report_mcmc_results`, a run with `t_l.accepted <= 0` returns early. That is correct, since there is nothing to report, but the user is never told. Whatever the cause, I will call `warn` with a new message constant for "nothing recorded" before returning. That constant has to be declared with the other message numbers, and it needs a message text too, which I still have to check. A test should confirm the warning appears exactly once and that no reports follow.